When a taller substitute font stands in for the font the layout was designed for, the fonts list box keeps its fixed 13-pixel line height, so each line's text gets cut off. Each line should always be at least as tall as the list's font so the full text shows.

TListBox::SetItemHeight currently sends LB_SETITEMHEIGHT with ScaleForDpi(pixelsAt96) and ignores the font the list actually uses. When a substitute font is taller than the one the layout was made for, the rows end up shorter than the text. I could drop the fixed height and let the list size itself from its font. But the layout asks for 13 pixels on purpose, so I keep the scaled value as a minimum. I read the font's tmHeight and use whichever of the two is larger. I get the font with WM_GETFONT. If that returns null, I fall back to GetStockObject(SYSTEM_FONT) so GetTextMetricsA still measures something real. The DC and the font selection go through the RAII wrappers in GdiHandles_win.h so both are released. That file, along with <algorithm>, needs including.

I also update the header comment to say the height never drops below the font's line height. The Form1 test should stop hard-coding 13. Instead it should measure the list's font the same way and expect std::max(13L, tmHeight). That keeps it passing on machines with taller substitute fonts and still checks the value of 13 where the font is shorter.